Question banks now carry topic (ZT), fact key (ZSD) and note (BS, YD) columns after the explanation column JX. The compatibility tests for the command-line tool still assume JX is the last column, so they no longer cover the files people actually have. Those are CSVs that stop before JX or before ZT, and databases with no JX, or with JX but no topic and fact columns. Every one of these should still import, export and configure without harm. `check` should name only the missing topics and fact keys. Importing a full export should bring the database up to date.

Today `explanationsTravelAndOlderFilesStillWork` checks that the exported header's last field is JX and strips the last field of every record to fake a CSV from the previous version. It imports that, expects no row with a non-empty JX, then adds one extra field to a record and expects "the record has 14 fields, expected 13 as the header has". `aDatabaseWithoutExplanationsWorksWithEveryCommand` exports B2 and rebuilds B2 and C with an explicit 13-column definition through `dropExplanationColumns`. It then requires `check`, `config` and `export` to exit 0 and leave the file byte-identical. After `config` and an import of B2, it expects two explained B2 rows, twenty C rows with JX NULL, and a clean `check`.

With four columns after JX, both tests are wrong. The header now ends in YD, so dropping the last field only removes YD. The rebuilt old database also has no ZT and ZSD. Since `check` now judges topics and fact keys, a file with neither will fail it, and it should.

For the CSV side I want one test driven by data, with rows at 18, 16, 14 and 13 columns. That is all columns, up to the fact key, up to JX, and without JX. First I pin the header's tail from position 13 as JX, ZT, ZSD, BS, YD, so any later shift in column order fails loudly. Then I cut every record to the row's column count. For each cut I count rows with JX, rows with both ZT and ZSD, and rows with a non-empty BS and a YD holding a line break. The fixture has 2 explained rows, 20 tagged rows and 1 row with notes. Each count drops to zero once its columns are cut away. The too-long-record message becomes `columns + 1` fields against `columns`, which also checks that the expected width is taken from the header and not from the schema.

For the database side I replace the helper with one parameterised on whether JX is kept. It builds each table with CREATE TABLE AS SELECT from a list of kept column names. That is shorter than restating every type and cannot drift from the real column set. SQLite's CREATE TABLE AS drops the primary key declaration. I accept that because what matters here is which columns exist. The two data rows are "without JX" and "with JX, without topics".

Reading with `config` and `export` must still exit 0 and leave the file unchanged. The exported first data row must have empty fields from position 14 onward. In the JX-kept case that works only because position 13 is JX, so I slice from 14. `check` must now exit 1 and still leave the file untouched. B2 has 23 questions and C has 20, so I expect 2 × (23 + 20) problem lines plus one summary line. Every line but the last must mention "column ZT: no topic" or "column ZSD: no fact key", so that nothing else is refused. The old check for C rows with JX NULL goes away, because I now export both banks before dropping columns and import both back. After that, `check` must pass, and I print its stderr if it does not.

This relies on the rest of the work: the column list and length limits in the schema code, the row checks covering the new texts, migration adding the columns, and the check messages. The fixture also needs topics and fact keys on every row and a note with a line break. The other test files are being updated alongside. I still need to confirm that the migration also adds ZT onward to a table that already has JX.